The equation overview window does not stay readable when an equation has many elements, long compound names or large sums and coefficients. Cells are cut because the column widths are fixed. The "Elemente" and "Summen" captions can run into each other. The error-code legend can be clipped when the face is wider. Each element grid can drift out of line with its matrix: scrolling the matrix on its own leaves the element grid behind, and at the bottom the two can show a different number of rows. Return on the focused close button should also close the window. Everything in the window should read whole and stay aligned.

Right now `aufbauen` gives every grid a fixed column width: `spaltenbreite` for the compound grids and literal 35 and 33 for the element grids and Matrix 2. Nothing widens a column when a name or a four-digit number needs more room, so cells get cut. The labels sit at designed x positions, so a wider face can push "Elemente" into "Summen". The legend memo only grows downwards, by line spacing times the line count plus 6, and only once, in `aufbauen`. Scroll syncing runs in one direction only: StringGrid3's bar drives `matrix1_angleichen`, StringGrid1 scrolled by its own bar is corrected only by the next key, and StringGrid7/StringGrid8 are not linked at all.

For the columns I plan a fitting pass that runs after building, after `zuruecksetzen` and after `auswertung_anzeigen`. The compound grids (StringGrid6, 1, 8, 9, 4) have to keep names, matrices and coefficients one above the other, so they share column widths: each column gets the largest `sizeHintForColumn` across the set, with the designed width as the floor. The two element grids share theirs the same way, and StringGrid5 is fitted alone. I replace the literals with named widths so the floor is stated in one place. Per-grid `resizeColumnsToContents` would break the vertical alignment, which is why I don't use it.

Wider columns bring in a horizontal scroll bar on the matrix but not on its narrow element grid, and then the element grid shows one row more, so at the bottom the two no longer line up. I decide whether a horizontal bar is needed from the header lengths against the viewport size. A vertical bar takes width, so that case needs a second check. Then I set the same policy, always on or always off, on both grids of the pair. For scrolling, wiring each pair's vertical bars to each other's `setValue` in both directions keeps them together however either one is moved. `setValue` with an unchanged value emits nothing, so the two bars cannot feed each other in a loop.

For the legend I measure the widest line through the document layout, including frame and document margins. Before the first show the layout comes out a few pixels narrower, so I add a margin while the memo is not yet visible and run the fitting again in `showEvent`. If the text is wider than the memo, it grows leftwards but keeps its right edge, and stops 9 pixels past StringGrid4's right edge. If that is still not enough, it turns on widget-width wrapping and computes the height from word-wrapped bounding rects, plus one spare line in case the memo breaks a line differently than measured. Empty lines count as one line spacing. After resizing the memo I also grow `inhalt` so nothing falls outside it. If the geometry is unchanged I return early, so repeated calls cost nothing.

The labels need only a small helper that moves the right-hand label to sit a gap after the left one's geometry, applied to Label3 and Label4. BitBtn1 becomes auto-default so Return on it closes the window. `matrix1_angleichen` and the event filter probably still serve key navigation, so I keep them.

The tests should pin down several things. The legend keeps its top and right edge, may start further left, and never overlaps StringGrid4. Matrix 1 scrolled by its own bar carries the element grid along. With many elements, long names and large numbers, no cell, label or legend line is cut, the compound columns line up, and each element grid shows the same top row as its matrix, including at the very bottom.